Today project.toml accepts only a `[runtime]` table with `modbus` and `http` addresses, plus `[[device]]` tables. There is no way to describe an MQTT Sparkplug edge node: the broker URL, client and credentials, group and edge node ids, the primary host to wait for, or how much to buffer while offline. There is also no way to serve the console over HTTPS, to choose how many days of history to keep, or to give a device a deadband for republishing numeric values. The loader should accept these settings, check them strictly, and report a clear file-and-line error when a value is bad.

Right now the loader rejects any top-level key other than `runtime` and `device`. It rejects any `[runtime]` key other than `modbus` and `http`. A device table may hold only name, board, build, cycle_ms, unit, inputs, hardware and properties. Anything else fails through OnlyKeys. So before the runtime can act as an MQTT edge node or serve TLS, the configuration has to carry those settings. The structs in the header are getting `MqttSpec`, a `deadband` on `DeviceSpec`, and `tlsCert`, `tlsKey`, `historyDays` and an optional `mqtt` on `Project`. The loader is what fills them.

For `[mqtt]` I write a ReadMqtt helper. It follows the `[runtime]` reading in Load: check that the node is a table, whitelist its keys with OnlyKeys, and read each key with StringAt or IntegerAt. `url`, `group_id` and `edge_node_id` are required. The url must start with `mqtt://` or `mqtts://`, since those are the only schemes the struct documents. Sparkplug ids become topic levels of their own, so group_id, edge_node_id and any primary_host must be non-empty and free of '/', '+' and '#'. A small ValidSparkplugId predicate keeps those three checks the same. When client_id is missing, the default is `varnhost-GROUP-NODE`, matching the header comment. `store_forward_mb` goes through IntegerAt with a default of 64 and bounds of 1 to 1000000. It is shifted left by 20 after a widening cast to int64_t, so the largest value fits without overflow.

File paths in the project, such as password_file, ca_file, tls_cert and tls_key, should be resolved against the project folder, because the struct promises absolute paths. I resolve them with a small InProject helper: an empty string or one starting with '/' passes through unchanged, and anything else gets the dir prepended. I don't normalise or check that the file exists here. The code that opens the file will probably report that better, and the password file's mode check belongs wherever it is read. That still needs a look.

In `[runtime]`, TLS makes sense only as a pair. So I fail when exactly one of tls_cert and tls_key is named, pointing at the runtime table's line. `history_days` reads through IntegerAt with a default of 7 and a range of 0 to 3650. Zero is allowed and means nothing is kept. One detail: the history default only applies when `[runtime]` exists, but the Project struct already defaults historyDays to 7, so the result is the same either way.

The device `deadband` is a float, not an integer, so IntegerAt doesn't fit. I read it with node->value<double>() and reject it if it is absent as a number, not finite, or negative. This also needs `<cmath>` for std::isfinite. I expect toml++'s value<double>() to accept an integer like `2` too, which is friendly, but I should confirm that.

Tests should pin down the following. Unknown keys in `[mqtt]` are rejected. A url with another scheme fails. Ids containing '/', '+' or '#', and empty ids, fail, including primary_host. The client id defaults when absent. Relative password_file and ca_file paths become DIR-relative while absolute ones stay unchanged. store_forward_mb defaults to 64 MiB and is bounded. A lone tls_cert or tls_key fails. history_days accepts 0 and rejects 3651. deadband accepts 0 and a fraction, and rejects a negative number, a string, and nan or inf. A project without `[mqtt]` leaves the optional empty.